The statistics window shows only the grid of the current match. Players have no way to see how many matches they have played and won over time. The window should show that running record beneath the grid when one is available, and show nothing extra when it is not. This gives players a sense of progress across sessions at each game type and level.

Today TfrmStatistics::Execute builds the dialog, fills the grid from the manager, runs it modally and deletes it. The layout holds only the grid and an OK button row. The record of matches played and won is probably kept per game type and level in the registry settings and turned into text lines by the main window. The statistics dialog itself should not know how the record is stored or worded. So I will let Execute take a QStringList of ready-made lines. It gets an empty default, so existing callers keep compiling and behave as before. The label also gets a fixed object name, so a test can find it.

Below the grid and above the buttons I will put a plain-text QLabel, hidden at first. Execute joins the lines with newlines and shows the label only when the list is non-empty. Plain text format stops a translated word from being read as rich text. The header needs a forward declaration for QLabel and an include for QStringList. Callers in the main window still need a look, so they pass the record lines. A test should check that the label is hidden for an empty record, and that its text is the joined lines when there are lines.